Recording with `--format csv` onto an existing file that is not CSV should always be refused, but very short files probably slip through as if they were empty. Any file holding even one byte should be checked for the CSV header, so a user's existing data is not silently appended to.

The test row "csv appended to a data file" expects exit code 1 and the "cannot append to …: it does not start with the CSV" message. Today it writes a full data record with a `.dat` extension, which any header check rejects easily. That misses the boundary case. The append logic probably has to tell an empty file (safe to start fresh with a header) from a non-empty one that needs checking. If that check reads a header-sized prefix, or compares the size to a threshold, a file shorter than the header may be taken as empty and have CSV appended to it.

I will fix the check in the record path so that any non-zero length counts as content to verify against the CSV header. A short read must count as a mismatch, not as empty. I will then shrink the fixture to a single byte, "1", so the test pins exactly that edge. I need to confirm a truly empty file is still accepted, and that a file whose content is a prefix of the header also gets a clear answer.